The Save Page as PDF dialog for printouts opens without a chosen starting folder and forgets where the user saved last. Open and Save for logs already start in the last-used folder, falling back to Documents. PDF printouts should behave the same way, so users don't have to browse to their folder every time.

Right now CurrentPrinter::open asks m_prompter.saveFileName with only a title and a filter, so the PDF dialog gets no start folder and the chosen folder is never stored. LogFileCommands keeps its own LastFolder logic: it uses the stored folder if it still exists as a directory, otherwise the documents folder, and it saves the new folder only when it differs. I'm moving that logic into a shared FileChooser helper so the printer, the chart's picture and data exports, and the log commands all use one LastFolder setting and one fallback. CurrentPrinter is built from only a Prompter, so I'm not widening its constructor. I'll give it a nullable SettingsStore pointer that frmMain sets right after construction.

With no settings, the helper has to fall back to Documents and skip remembering, which probably holds in tests that build a bare CurrentPrinter. I'll add the forward declaration of SettingsStore before the class. A folder should be remembered only after the user picks a path; cancelling must store nothing. Tests should check that the dialog starts in the stored folder, falls back when that folder is gone, and that saving a PDF records its folder.